On Windows the player ignores three things people expect from a desktop music player. Files dragged from Explorer onto the window do nothing. The keyboard's play/pause, stop, next and previous keys do nothing. Starting the player again with files, for example by double-clicking an MP3, does not pass those files to the player that is already running. All three should work, and the media keys should act the same way they already do through MPRIS on Linux. Dropped folders, missing paths, and hand-over messages that are malformed or come from other programs must be ignored.

Win32FormHost currently handles keys, mouse, sizing, session end and the tray, but it has no case for WM_DROPFILES or WM_APPCOMMAND. The seam's Desktop already declares a FilesDroppedHandler ("local files dropped on a window"), but the Win32 host has nothing that accepts drops. There is no media-key concept in the seam at all. The only place playback is driven from outside is MprisPlayer, whose Play, Pause and PlayPause contain real logic: Pause only ever pauses, pressing the control's toggle again where it leaves the track running, and Play resumes a paused track through that toggle. Win32 media keys need the same behaviour. So I will move that logic into a shared PressMediaKey over a small MediaKey enum in the seam, and reduce MprisPlayer's methods to one-line Press calls. The Qt host can then map its own media keys too.

For the keys I am using WM_APPCOMMAND instead of registering global hotkeys. The seam's wording is "while a window of the player is active", and WM_APPCOMMAND gives exactly that without taking keys away from other programs. MediaKeyFromAppCommand covers the six media commands. Any other command, such as APPCOMMAND_BROWSER_BACKWARD, is passed to DefWindowProcW so the system still sees it. A command the player handles returns TRUE, as Windows expects.

For drops, DragAcceptFiles is simpler than an OLE drop target and needs no COM registration. It is switched on only while a handler is set. DroppedFiles reads each name with DragQueryFileW and skips any name whose reported length doesn't match. It calls GetFileAttributesW and drops anything missing, any directory and any device, then narrows the rest to UTF-8. DragFinish has to run every time, because it frees the HDROP. The handler must not be called when nothing is left, so a drop of only a folder produces no call.

The hand-over lives in a new win32_hand_over unit. It has an encoder and decoder for a file list, a hidden HandOverWindow that listens for WM_COPYDATA, and HandOverToRunningPlayer for a later launch to call. The list is NUL-terminated UTF-8 names. Decoding must reject a buffer with no final terminator, any empty entry (so "\0" alone and a doubled terminator both fail), invalid UTF-8, and any claimed size that is too large. In that last case the buffer must not be read at all, because the size comes from another process. A null buffer of size zero decodes to an empty list, which means "come to the front". The window must return FALSE for a COPYDATASTRUCT whose dwData isn't its own. It should probably deliver lists after returning from SendMessage, so the sender isn't blocked while the player works.

The tests need a few supporting pieces. The test file needs shlobj.h after windows.h for DROPFILES, plus optional and the scratch_files fixture for a temporary directory. I will build the drop the way Explorer does: a GHND DROPFILES block with fWide set. I don't free it in the test, because the host's DragFinish does that.

The drop test should mix a folder, a real file with a non-ASCII name, and a nonexistent path, then send a second drop of the folder alone. Only the file should arrive, exactly once. The media-key test should check that the four mapped commands reach the handler in order and return TRUE, and that the browser command adds nothing. The decoder test should pin each rejection case, the empty-list meaning, and a round trip of two names, one of them non-ASCII. The end-to-end test should hand over one file and then an empty list, send a foreign WM_COPYDATA and expect FALSE, pump messages briefly, and then expect both lists in order.